htmlTesto escapes characters for report pages, and those pages escape huge numbers of names. The check that decides which bytes to escape should be faster. The output must stay exactly the same for every byte value, and a test should prove it across the full byte range.

Today daSostituire decides per character with a chain of comparisons: the five markup characters & < > " ' or any byte whose unsigned value is 0x80 or higher. A page escapes a great many names, so that chain runs once per character. I want to replace it with a constexpr 256-entry boolean table, built by a lambda at compile time, that daSostituire indexes with the byte cast to unsigned char. A switch would also work, but a single table load is simpler and obviously branch-free. The cast matters: indexing with a plain char would go negative for high bytes.

The risk is that the table drifts from the old predicate. The existing test only checks a few strings, so I'm adding one that walks every byte from 1 to 255. ASCII outside the five specials must come back unchanged, and everything else must become something longer than two bytes that starts with '&' and ends with ';'. Byte 0 is left out on purpose.